The copyright overlay code spells "colour" the British way in its enum, helper struct, parameter names and comments. The rest of the code around it uses "color": the surface calls (SetTextColor, SetBkColor) and the stored setting CopyrightColor. Callers have to remember which spelling goes where, and searching for "color" misses half the overlay code. One American spelling should be used throughout: the colours enum, the job settings field, the overlay parameters, tests, the benchmark and comments. Drawing behaviour and the stored setting numbers must not change.

Right now the overlay maps a `CopyrightColours` value to a `TextColours` pair through `ColoursOf`. BlackOnWhite, YellowOnBlack, GreenOnWhite and BlueOnWhite each return their own text and background values. WhiteOnBlack, and any number that names no value, falls through to white on black. `AddTextOverPicture` takes a `textColours` parameter. It sets the text and background colours on the surface, swaps them for the 25 outline passes at offsets -2..2, then restores them. None of that is wrong. The trouble is only the spelling: each of these lines pairs a "Colours" identifier with a surface method spelled "Color".

I could go the other way and make everything British. That would mean renaming the surface methods, which come from the drawing API the code wraps. It would also mean renaming the settings field `CopyrightColor`, which is probably tied to persisted settings and should not move for a cosmetic reason. The overlay's own names are the only ones fully under our control, so they are the ones that change. A typedef alias keeping both spellings would leave the inconsistency in place, so I won't add one.

This has to be a pure rename. The enum keeps its underlying `uint8_t` and the same order of values, so stored numbers 0 to 4 still mean the same pairs. The range check in `JobSettingsFrom` still maps anything outside 0..4 to WhiteOnBlack. The fallback return in the mapping stays as it is, with only its comment reworded. The outline swap and restore sequence stays the same. I'll rename the local struct and function too, to `TextColors` and `ColorsOf`, so the file doesn't carry two spellings side by side.

The rename reaches past this file:
- the enum declaration and the doc comment on `AddTextOverPicture` in the header, where "colours", "swapped colours" and "keeps the colours" become "colors";
- the `JobSettings` field, its assignment in `JobSettingsFrom`, and its use in `RunImageJob`;
- the "colour profile" comments in the job code;
- the benchmark call;
- the tests: the `Colours` alias, `CountColour`, and the test named for the text colour.

After that I'll grep the whole project for "olour" to catch anything else, such as UI or settings code that mentions the enum.

Tests don't need new assertions, because nothing observable changes. The existing overlay tests already fix the mapping: each enum value is checked against its expected text and box pixels, for example YellowOnBlack giving Bgr{0,255,255} text on a black box. They also check the box corner position and the outline behaviour. If those still pass under the new names and the build is clean, the rename is shown to be complete and behaviour-neutral.